Line grids on record-entry screens can't be typed into today. The Qt table view allows no editing at all, and it does not show an empty new-row line. Users need to type new lines and edit the unlocked cells of existing lines directly in the grid. A line's locked cells, such as the number of a line already written, must refuse typed text.

Right now RecordEntryScreen::OnGridEdit accepts text for any column once the grid, level and mode checks pass. It moves to the row, takes the line if it is a different one, converts the text with CellValue into lineVars_, and marks lineChanged_ if the value differs from lineKept_. Nothing consults the column's lock. That didn't matter while the view had NoEditTriggers, but the view is about to become editable. Its model will offer an editable flag only for unlocked columns and route setData through the screen. A caller can still push text into a locked cell, for example the test calling setData on a written line's key. So the screen itself has to refuse.

I check the lock after TakeLine, because the lock depends on which line is current. A line's key is probably open only on the new-row line and locked once the line is written. Checking earlier would read the previous line's state. A test should show that the key is accepted on the new-row line, rejected with its value unchanged after the line is written, and that the rejected edit doesn't mark the line changed.